When a sheet holds a great many lines in one pen, drawing it collects every one of those lines in memory before handing them to the canvas. During that growth the collection is briefly held twice. A sheet with millions of lines therefore costs far more memory than it should. Lines should reach the canvas in parts of bounded size instead. Every line must still arrive, in its original order and with its own pen, so that the output looks exactly the same as before.

Today `LineRun` reserves room for 4096 lines but does not stop there. `add` keeps pushing onto `lines_` without limit. The buffer only goes to `canvas_.lines` on `flush`, which runs when the pen or the kind of element changes and in the destructor. A long run in one pen therefore grows the vector to the size of the whole sheet. Each reallocation holds the old and new storage together, which is the "twice" I want to avoid.

I could drop batching and hand the canvas one line per call, but that gives up what the run is for. Instead I keep the run and cap it. I turn 4096 into a named limit, `kMostLines`, use it for the reserve, and call `flush` from `add` once the size reaches it. This relies on canvases joining lines given in parts just as they join lines given at once; for example, an SVG path continues across calls. I should confirm this still holds for each canvas. Because the check is equality after each push, a run of exactly 4096 lines flushes once, and the later `flush` finds the buffer empty and returns.

The test needs to record how many lines each `lines` call brings, so I subclass `RecordingCanvas` and override `lines` to note the count before passing it on. The sheet has 10000 horizontal lines, with line 9000 given a pen of its own. The test checks that every part is at most 4096 and that the parts add up to 10000. It also pins the exact sequence: 4096, 4096, 808, then 1 for the odd pen, then 999. Finally, it samples the recorded lines to confirm order through their rounded y values, and checks that line 9000 carries its own colour.